Restoring a popup control from saved settings trusts the stored item count as it stands. A blob carrying an inflated count, whether hand-edited or from another writer, makes us build a phantom item for every counted slot. The restored list should stop at the items the blob actually holds.

Right now the restoring constructor reads kCountKey into count. It then loops while i is below count and ItemIndex yields an itemIndex, and calls RestoreItem for each one. Nothing checks that an item was ever written at that index. A forged count such as a million makes RestoreItem allocate a _PopupItem for every slot, and most of those slots hold nothing. Save writes the selected flag for every item it stores, so the presence of kItemSelectedKey is a reliable sign that a real item sits at that index.

I'll add a static check, IsSavedItem, that asks a SettingsEntryReader for the size of kItemSelectedKey and accepts only noErr. I'll put it into the loop condition so the first missing item ends the list, even if later items are complete. I could clamp count to a fixed maximum, but that still builds phantoms below the cap.

The test should forge the count on a three-item save and expect three items with the saved selection intact. It should also remove the second item's selected entry and expect exactly one item.